Two gaps in the app-level player code. A folder handed to the player while another import is still running, whether from another start of the player or a drop, is silently thrown away; it should wait and be imported once the current folder or link import finishes. Cloud-encrypted files should be able to continue from where they stopped, just like local files, but their place must be remembered by the link and file id, never by the stream address. The two error texts about the cloud service's answer are in English while the rest of the messages are Chinese.

Today importFolder returns at once when folderImportRunning is set, together with the checks for a missing window target, an empty path or quitting. So a path that arrives during a scan is lost without any message. Both importFolder and importLink clear folderImportRunning after their scan dialog's exec() returns, and that is the only moment a waiting folder could begin.

I will split the guard. The window, empty-path and quitting checks still reject outright. A running import now appends the path to queuedFolders and returns. After each import clears its flag, in importFolder and in importLink, a new startQueuedImport takes the first waiting path and starts it through QTimer::singleShot(0). I use the zero timer and not a direct call so the next import does not start nested inside the tail of the one that just ended, right after exec(). It begins cleanly from the event loop. startQueuedImport does nothing when the queue is empty or the app is quitting, so waiting folders are dropped at shutdown. Each queued import re-enters importFolder, so all the checks run again: if the window is gone by then, that path is dropped. If a further folder arrives in between, it starts at once, and the flag puts the waiting path back in the queue. I am not removing duplicate paths; a folder given twice is imported twice, as before when nothing was running.

For continuing cloud files, the control widget's next start needs a key. The address returned by getPlayAuthority carries the stream key, so it must not serve as a key. The answer lambda in playLinkFile now also captures id and linkUrl. On success it forwards slot_SetResumeKey with ResumeStore::cloudKey(linkUrl, QString::number(id)), and then slot_StartPlayFile. The key is meant for the next start only, so I give it inside the answer, right before that start, not when the wait begins. That way a failed or superseded request never leaves a key behind. The existing linkPlayTicket check already drops stale answers, so an old answer never brings a key to a newer file. On the problem path we return before either forward, so no key is set. Still to confirm: the forwarding target really declares slot_SetResumeKey with a QString argument, or the queued invocation fails quietly.

The two problem texts become Chinese: "云加密服务未返回可播放的地址", and "无法连接云加密服务（%1）" with the code. This matches the "提示" title they appear under.

Tests should cover these cases. A folder given during a running folder import, and one given during a link import, is imported after the current import ends, in the order received. Nothing queued starts after quitting is set. A successful cloud answer sets the resume key to cloudKey of the link and id before the start. An error answer or a stale ticket sets no key.